When two teachers share the worksheet folder, for example over a network, the Multiple Choice Wizard saves over whatever is on disk. If another teacher changes a worksheet, or deletes it, after this wizard opened it, the save silently replaces their work. A save from a blank wizard, or under a new title, can also land on a title someone else just took. Before writing anything, the wizard should notice these cases and ask the teacher what to do, so no one's work is lost without warning.

Right now saveworksheet checks the set with worksheetRefusal and then calls storeWorksheet(set) with no conditions, so the last writer always wins. The wizard doesn't know what the worksheet looked like when the catalogue opened it, so it has nothing to compare against. I'll have the catalogue pass in, through rememberOpened, the listed title and the file's bytes as it read them. The save then chooses a condition. If the title is the one it was opened with, the file must still be unchanged. Any other title, or a save from a blank wizard, must not already exist. The check itself belongs in the store, which gets a request carrying the condition, the opened bytes and a wait callback. Comparing in the wizard would leave a race. While another machine holds the index, I show a hidden "Waiting for another computer to finish saving..." line with a busy pointer.

When a condition fails, the teacher chooses. A changed file offers three buttons, with going back as the last. A deleted one offers two. A new title has to be asked for. I'm routing these through a replaceable wizardDialogs() hook so tests can answer instead of real QMessageBox and QInputDialog windows. Closing a dialog counts as going back.

The test should open Sheet 2 from the catalogue and have someone else save it. Going back must leave the file untouched. Replacing must write "Mine". Saving again without changes must ask nothing. After a delete, saving must re-add the worksheet at the end of the index. The test should also check the button counts asked and the saved messages.